When a player double-clicks a button that opens a new screen, Qt delivers the second press as a double click, and that press goes to whatever screen is on top by then. That is usually the screen the first click just opened, so one double click can act on two screens. The second press of a double click should reach only the screen that took the first press, and never another screen or the camera.

Today both the first and the second press of a double click go through the same walk in Screen_stack::offer. It visits screens top first, skips closing and closed ones for pointer events, and stops at the first taker or at a Blocks_input screen. A button acts on the press, so the first press may kill the menu and push a new screen. The second press then walks the changed stack and lands on the new top screen. The walk already treats a change in membership during a screen's turn as "taken", so that is where I can note which screen was responsible. I'll have offer report that screen through an optional out-parameter, then record whether a press was taken and by whom. The screen is held in a QPointer so that a destroyed screen reads as null instead of dangling.

For the second press, if nothing took the first, I return false, and the viewer falls back to its own double-click handling. If a screen took the first but is now gone, off the stack, closing or closed, the press is still swallowed: it belongs to that screen and must not fall through to the camera. If the screen is live, it gets the press within a Walk, and I return true whatever it returns. A screen that stays, such as a spin box arrow, then counts both presses. The viewer's press and double-click handlers must call these new entry points. A test should cover four cases: the second press is still swallowed while the menu that took the first is closing, a destroyed taker swallows it silently, a persistent screen gets both presses, and an untaken first press lets the second pass through.